On a first start the local search panel is hidden, so users may never notice that local search exists. It should instead appear collapsed to its caption bar. The View menu command should still hide it, and showing it again should open it fully.

Today a fresh main form starts with the local search panel hidden. The first trigger of the TAct::LocalSearch action makes it visible and expanded, and the existing test relies on that. I want the default for a first start to be a visible panel that is not expanded. That means only the caption bar shows. It stays discoverable without taking space from the tree. The default probably applies only when no saved layout exists, so a later start with stored panel state should keep whatever the user left. I need to check where that state is restored.

For the toggle I keep the View command a plain show/hide switch rather than letting it expand a collapsed panel. Triggering it while the panel is visible but collapsed hides it. Triggering it again shows it expanded, as before. If the action is checkable, its checked state must match this initial visibility. In searchPanelSearchesAndCreatesWatches the test should pin the whole sequence: visible and collapsed at first, hidden after one trigger, then visible and expanded after a second trigger, before the existing search checks run. The feeds/update_engine.h include is probably needed elsewhere in the test.